Converting between calendar time and local fields is slower than it needs to be on the cached path. Each conversion reads the current time zone several times: once per offset lookup and once more for the clock-step size. A round of from-local conversion can read it four times, and a repeated to-local call for the same moment still does a month lookup before it reaches the one-entry cache. Each conversion should read the zone once, hit the repeat cache without extra work, and give exactly the same results as today, including around clock changes.

Today `RememberedOffset` starts by calling `CurrentZone()`. `LargestClockStep` calls it again to get the biases. `ToLocalFields` calls `RememberedOffset` and only then checks `state.lastKnown`/`state.lastTime`, so even an exact repeat pays for a zone read and a month lookup. `FromLocalFields` calls `RememberedOffset` for the plain guess, again for `t`, and then `LargestClockStep`, so the zone is read three times. Besides the cost, nothing ties those readings together. If the zone changed between them, one conversion could mix offsets from one reading with a step size from another.

I want each public entry point to read the zone once, at the top, and have the helpers work from that. `RememberedOffset` stops calling `CurrentZone()` and gets a comment saying it answers for the zone as `CurrentZone` last read it. `LargestClockStep` takes the `TIME_ZONE_INFORMATION*` as a parameter and keeps its null check, so a missing zone still gives the two-hour floor. I could instead cache the zone pointer inside `State()`, but then every helper silently depends on when the cache was refreshed. Passing the pointer, and calling `CurrentZone()` first in each entry point, makes the ordering explicit. Inside `RememberedOffset` I also bind `MonthStarts()` to a reference once instead of calling it twice.

In `ToLocalFields`, `CurrentZone()` has to come before the repeat-cache check. It probably clears `lastKnown` when the zone changes, and checking the cache first could return fields for the old zone. After that, the cache check can run before `RememberedOffset`. One thing needs a look: before, a cache hit was only possible when a span existed, and now it is returned even if `monthsCanBeRemembered` is false. That is only correct if `CurrentZone()` drops `lastKnown` whenever it turns month remembering off. `RememberLocal` is reached only on the span path, so the cache is filled only from remembered offsets, which is reassuring.

In `FromLocalFields` the second lookup is usually redundant. `t = plain - guess->offset` normally falls inside the guess's own span, and `OffsetSpan` carries `from` and `to`. When `t` is within `[guess->from, guess->to]` I reuse `guess`, and otherwise I call `RememberedOffset(t)` as before. The result is identical, because a second lookup for a second inside the same month half would return that same span. The later test still compares `span->offset == guess->offset` and requires a full clock step of room on both sides of `t`, so ambiguous or skipped local times still fall through to the slow path.

Tests should pin the behaviour rather than the call count. Round-trips should be unchanged for times well inside a month, for times within two hours of a transition on both sides (gap and overlap), and near month boundaries where `t` leaves the guess's span and the real second lookup is needed. A repeated `ToLocalFields` on the same value should return the cached fields. If the zone changes between two calls, the second should reflect the new zone and not the cached one. If the test setup can count zone reads, one read per conversion is worth asserting too.